USB adapter discovery is bound up with the main window. Scanning and opening read and fill the device list widget and take the whole session, so none of it can be exercised without a window, and the messages it shows are spread through the code. I want discovery to work from the USB backend, the adapter connection and the register image alone, with its user-facing messages fixed in one place. That way listing, finding and opening an adapter can be tested against a fake backend, and the same messages reach the status bar as before.

Right now this header declares `i2c_scan_devices` and `i2c_open_selected`, plus the `onScanAction`/`onOpenAction` handlers, and every one of them takes `Session&`. The scan lists every USB device in `USBcomboBox` and opens the first i2c-tiny-usb adapter while none is open. The open call takes the selected combo entry, opens that adapter and reads all 256 registers into the image. Because they reach the form through the session, the session has to carry the ui and window pointers. That stops the session from being a widget-free state object, and it keeps discovery untestable on its own.

I'll split it so this header keeps only what needs no widget. `listEntry` builds the text for one device. Every device gets opened briefly to read its strings, adapter or not. `findListedDevice` maps an entry back to a device from the last enumeration by matching the identification at the start of the entry, with no rescan. `openListedAdapter` opens that adapter into a connection that must have none open, reads at the connection's I2C address straight into the image, and returns a `ChipReadOutcome`. That outcome is an ok flag plus a message, and an empty message means nothing should be shown. The combo box, the address box and the progress bar move into a `DeviceView` that owns `scanDevices`/`openSelected`, closes any open handle first and turns the outcome into a status report. Every caller of the old functions, such as the main window slots, has to switch to that view.

One edge case needs care. Bytes read before a failure stay in the image, so a partial read is not rolled back. Tests should pin down the `DiscoveryText` messages for the no-bus, wrong-adapter, not-found, incomplete-read and success cases. They should also cover entry-to-device matching against the last enumeration and the partial-read contents, all against a fake `UsbBackend`.